When clips are enabled, each event's clip is written into the snapshot folder under a name made from the camera id and the event's first frame. If someone reviews an earlier clip again straight from that folder, the new event's clip can land on the very file being read and overwrite the footage. That destroys evidence and may corrupt the run. A clip must never replace any camera's input. In that case no clip should be written for the event, and the run should say why on stderr. The event record should carry no clip path.

Right now `CameraServices::ClipPath` returns an empty string when clips are off. Otherwise it joins `settings_.snapshotDir` with `FileNameFor(cameraId)_firstFrame.mp4`. `Event` hands that path straight to `recorder_->Begin` on "start", and it calls `ClipPath` a second time when updating `events_`. Nothing checks the path against the inputs. A file such as `snaps/door_2.mp4` reviewed with `--snapshots snaps` as camera `door` is exactly the name its own event takes, so the recorder overwrites its own input. Other cameras' inputs in a multi-camera site are just as exposed, so the check has to cover every worker's input, not only this camera's.

I'll give `CameraServiceSettings` an `inputs` vector and have `SiteServices` fill it from every worker's `settings().input` before it builds each camera. `ClipPath` then tests the candidate against each input with `std::filesystem::equivalent`. Plain string comparison would miss relative and absolute spellings and links to the same file. I'll use the error_code overload, because most candidate clip paths don't exist yet. With that overload, comparing against a missing file reports an error and returns false, where the throwing overload would throw. A match returns empty, which already means "no clip". In `Event` I compute the clip once and reuse it, so `Begin` and the events update agree. `Begin` is skipped when the clip is empty. On "start" with clips enabled but no path, I print a stderr line ending "it would replace an input". The disabled-clips case stays silent because the line also checks that clips are enabled.

The test should review a video written by `WriteTestVideo(input, 2)` and placed at `snaps/door_2.mp4` with camera id `door`. It should check that the input bytes are unchanged, that the log contains the message, and that the last JSON record's `clip` is null.